Bulk runs on the fiber runner are slow when items are very fast, for example stats on tmpfs. About a hundred workers stay runnable at once and outnumber the domain's slots. Each item's blocking region then hands its slot to another worker and waits to get one back, which costs a kernel switch or two per item and far more time than the item itself. The writer is also woken once for every index it writes. Fast items should run near CPU speed. Slow, latency-bound items must still overlap across all hundred workers, and so must items that wait for later items.

Today FiberChannel is a thin wrapper over a ChannelState<int>. Write is a single SelectUntil over the fiber's cancellation and the write, bounded by the deadline. Read simply reads from the channel, and Close closes it. Every worker reads as soon as it finishes an item, so up to kMaxItemsInFlight workers compete for the domain's slots the whole time. When items are fast, that competition becomes the main cost. The writer, blocked on a full channel, is also rescheduled each time a single reader frees a single place.

The channel's readers are the natural place to adapt, because the time between one worker's two reads is the duration of its previous item. I keep a thread_local record of the last read: which channel, and when. In the destructor I clear it if it points at this channel, so a later channel allocated at the same address does not inherit a stale timing. If the previous item took less than kSlowItemNs, the reader parks. If it took longer, the item probably blocked and there is latency worth overlapping, so the reader unparks one other. I cap the number of parked readers at kMaxItemsInFlight minus MinActiveReaders, which is hardware concurrency clamped to between 2 and 8. That leaves enough readers active to keep the CPUs busy.

Parking must never lose progress. Close has to let every reader go. Unpark uses tokens so that a signal is not lost. Tokens are capped at the number of parked readers, and the sentinel bumps a wake_all generation counter so a broadcast reaches everyone parked before it. The hard case is items that wait for later items. The active readers sit inside their items and no one reads, so nothing would unpark anyone. One parked reader therefore acts as a sentinel: it wakes every kStallCheck and compares the channel's read counter with the last value it saw. If reads have not moved, it wakes everyone. When the sentinel leaves, it signals so that another parked reader takes over the watch. I considered a timer-based approach or sizing the worker count up front. This design stays inside the channel and needs no changes in the runner.

For the writer, I wait until the readers have drained half the channel before waking it, so there is one wake-up per half channel instead of one per index. I track buffered_ and a writer_waiting_ flag. A reader rings a one-slot ChannelState<bool> room_ when the buffer count falls to half the capacity or below and it wins the exchange on the flag. The writer sets the flag and then retries the write. This avoids a lost wake-up when readers make room before they see the request. A stale token in room_ only makes a later wait look again. buffered_ can briefly go negative because the write is counted after it lands, which is harmless. The deadline still applies only to the wait, and a write that is ready at once still wins past the deadline. Cancellation stays part of both selects.

ParkingLot needs absl::Mutex and CondVar, so the file needs those includes plus atomic, algorithm and thread. The header comment should explain the parking scheme, because the constants are tuned by judgment, not derived.

A test should pin down the stall case. Run fast items first so that workers park, then run 99 items that each block until the last item runs, with a generous timeout. The run completes only if the parked workers come back. The test should assert an ok result and that no item timed out. The existing test that up to a hundred items run together should keep passing.